The conversion benchmark carries its own copy of a lot of scaffolding: a generator for deterministic bank statements with its merchant table and cents formatting, a month-first format-settings recipe, and a reader for peak resident memory. Other benchmarks need the same pieces, and copies drift apart, so numbers from different benchmarks stop being comparable. I want this benchmark to use one shared source for those pieces. It must still produce the same statement files, the same user settings and the same counters, so its results stay comparable with earlier runs.

Right now the conversion benchmark builds its input itself. `MakeStatement` writes a header line, "Date,Description,Check Number,Amount,Balance", and then `rows` lines. Each line comes from a linear congruential seed starting at 20240101 and a running balance starting at 250000 cents. The merchant is picked from `kMerchants`, and a `%` in it is replaced by a four-digit number, which also fills the check column for "CHECK" rows. Most amounts are negative. Every line ends in "\r\n". `TBenchEnvironment` has a private `Settings()` that starts from `TFormatSettings::Invariant()` and sets a comma list separator and "M/d/yyyy" short dates. `PeakRssMB()` reads `ru_maxrss` through `getrusage` and divides by 1024, because Linux reports it in kB.

None of this belongs to this benchmark alone. A second benchmark would copy all of it, and any small change, such as a different seed step or line ending, would quietly make the inputs differ. The tests are going through the same cleanup: a US settings recipe is moving into the shared test settings header, and the ofxdump test is moving onto a common conversion fixture. So I'll move the generator, the month-first settings and the RSS reader into a shared benchmark header, and have this file call them through a `bench` namespace.

The shared `MakeStatement` needs parameters, because other users may want a statement without the header or with "\n" line endings. This file calls it with `true`, probably meaning "write the header", and "\r\n", to keep today's output. The key requirement is byte identity. The shared generator must keep the seed, the LCG constants, the merchant list and its order, the date arithmetic, the sign rule, the cents formatting with its two-digit padding, and the reserve heuristic. If any of these drift, the rows_per_s and qfx_MB figures stop being comparable across the change. I'd rather keep the generator exactly as it is than tidy it up while moving it.

In the same way, `MonthFirstSettings()` has to be exactly what `Settings()` builds today: invariant, list separator ',', short date "M/d/yyyy", and nothing more. The test-side `UsSettings` also sets the decimal, thousand and date separators. I'll keep the benchmark's recipe separate rather than reuse that one, so parsing behaves the same as it does now. The fixed clock and the resets in the `TBenchEnvironment` constructor stay where they are.

The includes in this file change too. `<sys/resource.h>` and `<cstdint>` are only needed by the moved code, so they go to the shared header. `<unistd.h>` stays in this file for now, since I haven't confirmed nothing else here uses it. `StatementFile` keeps caching paths per row count and writing with `WriteFileAtomic`. Both `BM_ConversionRoad` and `BM_SaveQFX` switch to `bench::PeakRssMB()`. The build needs the new header on the benchmark's include path, which I still need to check in the build files.

To check the move, I'd generate a statement of a few row counts with the old code and the new code and compare the bytes exactly. Row counts that cross the year boundary at 24000 and the month step at 2000 matter most. I'd also run one size in the benchmark and check that qfx_MB is unchanged, since that shows both the input and the settings survived the move. peak_rss_MB should read in the same units as before.